When a request with command code 2 is refused because its module ID is not a plain name, the agent deletes the uploaded file from whatever folder the request names. Uploads should only ever be deleted from the agent's upload folders, and a file with other hard links should be left alone.

Today refuse_unsafe_module_id logs the bad module ID and, for code 2 when the request's file name matches the MPI table's, calls act_on_upload on mpi->ReqDirectory and mpi->ReqFileName with kDelete. act_on_upload refuses links and non-regular files, but it accepts any folder. It also does nothing about a file that has a second hard link. So a client could have the agent delete a file it does not own. I am adding act_on_request_upload in the platform layer. It first checks the folder with upload_folder_accepted and fails with EACCES otherwise, and it refuses a file with more than one hard link with EMLINK.

Here I only swap the call. The existing errno logging on failure stays. I could instead check the folder at each caller, but that is easy to miss. One wrapper that every request-named file goes through keeps the rule in one place. QMA_ManagerProcIF and delete_upload need the same swap. Tests should pin down three cases: an upload outside the accepted folders survives, a hard-linked upload survives, and an upload under state_dir() + "/upload" is deleted.